Snapshotting a Jitter matrix with a copy mode other than none is slow on large frames, which hurts anything that snapshots every frame. Building the dense copy grows the byte vector one cell at a time, and the digest then hashes it a byte at a time. The snapshot should produce the same dense bytes (rows of dim[0] cells, outer dimensions walked by stride) noticeably faster. Its digest only needs to tell frames apart, so it may change value as long as equal contents still give equal digests and differing contents almost always differ.

Today denseCopy starts from an empty vector and, for every cell of every row, appends planecount times the element size in bytes with bytes.insert. That means repeated reallocation and a range insert per cell, even when the source rows are already contiguous. fnv1a then runs the classic per-byte FNV-1a loop over the whole buffer. For large matrices both loops are per-cell or per-byte work, and the allocation churn adds to it.

The size of the output is known before the walk starts: cell times the product of all dims. So I resize the vector once and write through a moving pointer. The stride walk stays as it is. At the innermost dimension, if dimstride[0] equals cell the row is packed, and a single memcpy of cell times dim[0] bytes moves it. Otherwise I memcpy cell by cell at dimstride[0] offsets, which keeps padded or strided layouts correct. Null data still returns an empty vector before any of this runs.

For the digest I keep the FNV-1a offset basis and prime but fold in 64-bit words, read with memcpy so alignment does not matter, and then fold the remaining bytes one at a time. It is no longer byte-wise FNV-1a, and it depends on host byte order, which is fine because the digest only compares frames. I give the function a name that does not claim plain FNV-1a and add a comment saying what it computes. The digest comment in MatrixSnapshot needs the same correction. A stronger hash is not worth the cost here, since frames only need telling apart. The code now uses memcpy, so I need to check that cstring is included.

Tests should show that denseCopy output is byte-identical to the old layout for both packed rows and a matrix whose dimstride[0] exceeds the cell size. They should also show that the digest is stable for equal contents, that changing a byte in the tail (size not a multiple of 8) changes the digest, and that the none mode still skips copying. Any test that pins an exact digest value probably needs new expected values.